The main window already offers Stop Compile and Run Installer commands, but choosing them does nothing. Compilation also has no single owner living alongside the frame. Users should be able to stop a running compile and launch the installer they just built from the main window. Other code should also be able to reach the compile driver and its log from the frame.

Right now CMainFrame::OnCommand handles Cmd::Compile and Cmd::CompileRun only by emitting CompileRequested with a flag for "run". It has no case for Cmd::StopCompile or Cmd::RunInstaller, so those commands fall through without effect. The frame owns a LogPane widget for the compile log, but no object holds compile state, so there is nothing to tell to stop or to run the output. I'll create a CompileController in the constructor, after the document wiring. It gets the frame, m_config and m_prompter. I keep it in a new m_compile member and expose it through a Compiler() accessor in the header, with a forward declaration.

The two new cases simply forward to m_compile->Stop() and m_compile->RunInstaller(). I leave the existing CompileRequested signal for Compile and CompileRun as it is, rather than rerouting it now. The controller probably listens for that signal itself. I still need to check that its constructor hooks up correctly and that it needs nothing from the frame that is built later in the constructor, such as the compressor setting. Tests should cover three things: Stop with no compile running does no harm, RunInstaller before any successful build is handled, and both commands reach the controller.